The 3MF reader and several other sources and tests no longer match the project's formatting style. Some have one-line case labels with the return on the same line. Some have long conditions and calls that run past the column limit. Some have hand-aligned trailing comments with uneven spacing, and some have includes out of the usual order. The whole tree should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In the 3MF reader, `millimetresPerUnit` puts each `case MODELUNIT_...` label and its return on one line. The unit factors are 0.001 for micrometre, 10 for centimetre, 25.4 for inch, 304.8 for foot, 1000 for metre, and 1 by default. `addObject` has an `if (depth > kDeepestComponent) fail(...)` whose message wraps at odd points. The mesh read condition breaks `lib3mf_meshobject_gettriangleindices` after its open parenthesis. The line that computes `placed` with `apply(placement, {...})` runs past the column limit. None of this is wrong behaviour. It is only layout that the formatter would produce differently.

My plan is to reformat exactly as the formatter wants. Each case label goes on its own line with the return indented beneath it. The `if` body moves to its own line with the string concatenation wrapped. The call arguments break after `triangles.data(),`. The `placed` initialiser moves to the next line after the `=`. I won't touch the logic. That means the same unit factors, the same `depth > kDeepestComponent` comparison, the same "components nest deeper than ... levels (a cycle?)" message and the same mirrored-determinant check. I'm tempted to tidy a few things while I'm here, such as turning the unit switch into a table. I won't, because mixing refactors into a formatting sweep makes the history harder to read.

The same sweep touches other files. In the PLY test, the header include moves to the top as the file's own header, and the corner and face tables are realigned. Trailing comments in several structs get two spaces before `//`. Long string concatenations are rewrapped, including the Chinese-language messages in the sequence check, whose text must stay byte for byte the same. In the packing shape source, the project includes move below the standard ones. Reordering includes could in principle expose a missing include. The PLY test now includes its own header first, which probably helps catch one, so the build needs a look.

No new test is called for. The existing suite should pass unchanged, since nothing behavioural moves. What should be pinned down is that the formatter, run again, reports no differences.